The source doesn't follow one consistent layout. In the Settings struct, the trailing comments on the int32_t fields start in a different column from the comments on the float fields. Elsewhere, long lines in the ini checker and its tests run past the line width the rest of the code keeps to. Please reflow these spots so the layout is uniform and easy to read. Behaviour and message text must stay exactly the same.

In Settings, the float members' comments sit three columns further left than the int32_t members' comments, because each group was aligned on its own. The comment on every field should start in one shared column after the longest declaration. The float fields need a couple of extra spaces and the int32_t fields one fewer. The field order, types and comment wording stay as they are. That matters because LoadSettings fills this record, and the location panel and the multiplayer overlay read it, so nothing about its layout in memory may move.

The same formatting pass covers the checker and the tests. Long string concatenations, the none_of lambda in SectionNames, and the one-line for loops and ifs get wrapped. Strings are split only into adjacent literals, so the compiled messages are byte-for-byte what they were. I reflow by hand rather than rewording the messages to be shorter, because the IniCheck expectations compare whole strings. The existing IniCheck and settings-scene tests are the check here: if they pass unchanged in meaning, the expected text and the canonical ini stayed equal. No new test is needed, since nothing observable is meant to change.